The test helper that checks whether the main window on screen matches its back buffer sometimes reports a painting failure that is not real. The window has its own timer that keeps redrawing, so the back buffer can change while the helper waits for the screen to catch up. The check should compare against the frame as it currently stands, so real unpainted zones are caught and spurious ones are not.

Right now NoPintado captures the back buffer of TfmPrincipal once, through TSonda's BackBuffer, before waiting. It then polls the screen grab for up to 2000 ms until it equals that single snapshot. If the window's timer ticks and redraws during the wait, the screen correctly shows the newer frame but never matches the stale one. The helper then times out and reports a differing rectangle that is really just motion. The fix is to make the frame a lambda like the screen grab, so each poll inside qWaitFor compares the two as they stand at that moment.

I'll also raise the limit to 5000 ms. It only bounds a real failure, and the window paints whenever its platform asks for a frame. On failure I take one fresh screen grab and one fresh frame, keep the frame as dibujado, and compute the pixel-difference rectangle from those. A grab and a frame taken a moment apart can still straddle a tick. This keeps the report closer to reality, but it can't remove that race entirely. A test should confirm that a continuously animating window passes, and that a zone drawn but never painted still yields a non-empty rectangle. I'll also update the comment to explain the timer.